Patching one MIDI clip into the installed playback state has to fit within one engine turn. Today its cost grows with the whole project rather than with the edited clip, because every patch rebuilds both full event lists. The patched state can also differ from a full rebuild when the clip's track has MIDI CC automation, since control changes a full compile would drop can survive the patch. The goal is a clip patch whose cost does not depend on the size of the event lists and whose events match a full build of the edited project.

Right now `recompile_clip_in_runtime_state` does two things that scale with the whole project. First, `copy_without_event_lists` copies every field of the state except the two event lists, one field at a time. Second, `merged_without_clip` walks each installed list once, skips the clip's events and splices in the freshly compiled ones in tie order. Each of these is a single pass, but the merge still allocates and fills vectors as long as the whole schedule. With a large project that is far too much work for one engine turn. The hand-written field copy is also fragile: any field added to `RuntimePlaybackState` later is silently dropped unless someone remembers this function.

The fix I want is to stop materializing the lists during a patch. The event list type gets a `with_clip(clip_id, events)` that shares the installed events and records the clip's replacement. The merge happens once, on the first read of the whole list. If the patched state has already replaced the one it came from, that merge can move the events instead of copying them. With the lists cheap to share, `next = state` becomes the right copy. It still copies the maps of tracks and automation, but no longer the events, and it cannot forget a field. I could have kept the one-pass merge and tuned it, but it would stay linear in the project, which is the actual problem.

The second issue is that the one-track arrangement is built only from `clips`. It never includes the track's controller automation, so the one-track compile keeps clip-lane control changes that a full compile overrides and drops. I'll look up the active arrangement with `find_active_arrangement` and append the clips returned by `track_midi_cc_automation_clips` for this track to the arrangement's single track entry. That makes the compile see what a full compile sees. When no active arrangement is found, nothing is added.

Adding that automation changes what the compile returns. It now also yields the track's controller automation events, and those have no `clip_id`. Those events already sit in the installed state and do not change with this clip. So both compiled vectors go through a small `events_of_clip` filter that keeps only events whose `clip_id` is present and equal to the patched clip. The unplayable path leaves both vectors empty, so `with_clip` simply removes the clip's events. Ordering is the delicate part. The existing test requires that at equal times the clip's new events come after those of the other clips, with scheduled events ordered as `scheduled_event_before` orders them. The deferred merge in the list type has to keep exactly that tie rule, and I will check it there.

Other code has to follow. Callers that treated the lists as plain vectors need the new accessors. The clip patch test compares `.events()`, and the benchmark reads `.data()` and `.size()`. The benchmark description should now say the patch shares the event lists. It should also cover a full-list read after a patch and a read after the patched state replaces the installed one, because that is where the merge cost now lands. While I'm here, the two `collect_sorted_breakpoints` assignments can each sit on one line.

Tests should keep proving that a patched state holds the same events, in the same order, as a full build of the edited project, for both lists and for the instrument-track case, and that the runtime MIDI list stays sorted by time. I'll add a case where the track has a MIDI CC automation clip overriding a controller that the edited clip also sends. The patch must then drop those control changes and must not duplicate the automation events already in the state. The unplayable-clip test should still leave only the other clips' events.